Today every converted page is a single bitmap, and its text is just pixels. The result is blurry text when zoomed, larger movies, and text that cannot be searched or selected. Text should reach the movie as real glyph outlines drawn over a picture of the rest of the page. Where text lies under later drawing, the page must still look right. The old all-picture output stays available with "-s rasteronly", both for safety and for comparison. The renderer has to hand back the page's text along with the picture.

Right now the Splash-based page renderer holds one SplashOutputDev in XBGR8 mode, built once per document so that fonts and glyph caches are shared. render() calls displayPage and wraps the device's bitmap in a swf::PixelView. So everything on the page, text included, becomes pixels. The PageRenderer interface's own comment says a renderer that also hands out text as outlines could take this place later. That is the gap I want to close now.

The plan is to swap the stock device for our own VectorTextDevice, which takes only the paper colour. It draws everything except text into the bitmap and collects the text as outlines in the picture's pixel coordinates. The renderer hands both back in a RenderedPage: the picture plus a PageText. Keeping the device per document, as before, means glyph outlines are built once per thread alongside fonts and caches. open() and the constructor take a TextMode and store it, and the convert entry point passes options.textMode through. I am not hiding text in a separate filter after rasterising, because only the device sees glyphs as glyphs. Text cannot be pulled out of pixels.

Drawing order is the hard case. If a glyph is later painted over by an image or a fill, putting it on top as vector text would show it where the PDF hides it. The device reports this through anyCovered() and coveredGlyphs(). In Outlines mode, when something is covered, I draw the page again with those glyphs handed to setRasterGlyphs, so they go into the picture at their proper place in the drawing order. That second pass can uncover new overlaps, for example when a rasterised glyph now hides another kept as an outline. Rather than loop without bound, I give up after one retry and draw a third time in TextMode::Picture. Every render has to reset state first: the text mode, and an empty raster-glyph set. Otherwise the previous page's covered glyphs would leak into the next one. I pull the displayPage call into a small draw() helper, since it now runs up to three times.

In Picture mode nothing is ever covered, so a single pass happens and the text should come back empty. That matches the RenderedPage comment that text is empty when all text is in the picture. The check for a missing or empty bitmap stays after all passes, and so does the ConvertError naming the page. The picture pointer is still valid only until the next call. takeText() should move the text out so the device starts clean.

Beyond this file, the header changes its forward declaration from SplashOutputDev to VectorTextDevice. The parallel converter now splits the picture into pieces (InkRegions in Outlines mode, the whole page in Picture mode) and carries the text and display scale along. ConvertOptions gains the enum, and the command line gains "rasteronly".

For tests: "-s rasteronly" should give Picture, in either argument order. "rasteronly=1" should be rejected as an unknown setting. The default should stay Outlines. For rendering, I would want a page whose text is partly covered to come out looking like the Picture render. I would also want a page with a chain of overlaps to end up in full Picture mode with empty text.